Reading records in parts gathers each later part's rows into the data set one part at a time, on a single thread, after the parts themselves were read in parallel. With many rows this final gathering becomes a serial bottleneck that undoes much of the gain from reading in parallel. The merge of the parts should also run in parallel. The result must stay exactly the same as today: rows in part order, the same values and nulls, and each column's distinct texts stored once, in the order they first appear across the parts.

Today `Column::appendRows` does the whole job for one source column. It appends `nulls`, `ints`, `floats`, `bcds` and `stamps` to the end of this column's vectors. It interns every text of the other column's dictionary into this one, then pushes the remapped ids onto `textIds`. `readRecordsInParts` calls it for each part `k` from 1 upward and each column, then clears `own[k]`. Each call grows the vectors from the end, so a part can only go in after the one before it. That ordering is what keeps the merge serial.

I am splitting `appendRows` into three steps. `joinTexts` interns the other column's dictionary and returns the id map. `resizeRows` sizes the storage the column uses to the final row count. `copyRows` writes another column's rows at a given offset, mapping its text ids through the map. The interning has to stay serial and go in part order, because the dictionary ids must come out the same as before. That step is cheap, since it works per distinct text and not per row. Once the offsets are known from a prefix sum of part sizes and the vectors are sized, each part writes a disjoint range. The per-row copying can then run in `RunInParallel`, one task per later part. I could instead run columns in parallel and keep the appends. But every column would still be filled serially, and the load would depend on how many columns there are, so splitting by part seems the better fit. A plain `resize` would zero-fill every new element on the calling thread. So the column vectors should become `TMemVector`, whose allocator leaves numbers unwritten, and the copying thread then touches those rows first.

Some edge cases need care. A `None` storage column gets an empty map, and only `nulls` is resized. `copyRows` walks `other.textIds`, which is empty unless the column holds texts. `resizeRows` must resize only the vector that belongs to the storage, because `copyAt` writes the other vectors only when the source has elements there. The offsets come from `own[k][0].rows()`, so they assume at least one column and equal row counts across a part's columns. A part with zero rows must simply add nothing. `copyRows` should assert matching type and storage and that `at + other.rows()` fits. I also need to check that `own[k].clear()` inside the parallel task touches only that part's data, and that `RunInParallel` copes with a count of zero when there is one part.

A test should check that merging several parts gives exactly what the serial merge gave. That means the same row order, values, nulls and row count. For Ansi and Wide columns, texts repeated across parts should appear once in the dictionary, in order of first appearance, with each row's id resolving to its original text. It should also cover empty parts and parts with nulls in every storage.